Tables written through the safe-replacement path (for example by copying a dataset to a .DB, .DBF or .TXT file) end up readable only by their owner. They are built in private temporary files and keep that restricted mode after being put in place. Other programs and users cannot open them. Finished tables should carry the ordinary mode a newly created file gets under the process's umask.

TableFileReplacement::commit currently flushes and fsyncs each staged QTemporaryFile and then moves it into place. QTemporaryFile creates its file with private permissions, so the final table inherits that restricted mode. A plain create would instead have respected the umask. The fix is to compute the mode an ordinary new file would get, 0666 with the umask bits cleared, and fchmod each handle to it before fsync. That way the mode change is part of the durable write, and a failure reports through the existing "Cannot write" error. There is no direct way to read the umask, so I set it to zero and immediately restore it. This briefly changes process state, so it is probably worth a look if other threads create files at the same moment. Chmodding by path after the rename would be racier and would happen outside the atomic replacement. I pick an fd-based fchmod instead of QFile::setPermissions so the mode is applied through the open handle.

The test sets umask 022 and writes P.DB, P.DBF and P.TXT. It then checks that every resulting P.* file, including companion files, has mode 0644.